Test support code is duplicated across suites. Several test files each carry their own log-capturing helper and their own routine for copying tokenizer fixture files into a folder. The copies differ slightly: one `contains` does a substring match and another an exact match, and they register the callback and set the level in different orders. This causes drift and confusing behaviour. I want one shared implementation that every suite uses.

This file currently defines `copyTokenizerFiles`, which creates the folder and copies `tokenizer.json` and `tokenizer_config.json` from the shared tokenizer fixtures, overwriting existing files. It also implements `LogCapture`, which sets the debug level, pushes lines into a mutex-guarded store, and on destruction removes the callback and sets the level back to none. Near-identical logic exists elsewhere: `CapturedLog` in the decoding header, `LogCapture` in the audio support file, `copyTokenizer` and `DataModelLogCapture` in the tokenizer-loading tests, and inline hooks in the model manager test. Moving `copyTokenizerFiles` into the common fixtures source next to `sharedFixture` and `TemporaryDirectory`, with `LogCapture` in a shared Support header, lets all of these point at one definition. That is better than picking one local copy to re-export.

I remove both definitions here. Callers then rely on the shared versions, so this file's header declarations need a look. Any suite that expected exact-line `contains` now gets substring matching, and the decoding tests used `count`. Its callers need checking to confirm the shared class still provides that method or gets it. A test should confirm that the logger is silent and has no callback after the capture is destroyed, and that substring `contains` works.